The graph style's two plot switches have crossed names. `fringePlot` actually turns on the lines through the origin, and `axisPlot` actually turns on the fringe margin around the graph box. The header comments have to explain this inversion, which makes the renderer, the file reader and the tests easy to get wrong. The fields should be named for what they do. The file format and the behaviour must not change.

Today `fringePlot` lives in bit 1 of the CLIP_AREA units digit. It is labelled "Fringe Plot" on the style page, but `DrawGrid` uses it to call `DrawOriginAxes`. `axisPlot` is the third FRINGE value, and `DrawFringeBorder` and `ComputeLayoutUnits` use it for the fringe margin. I am renaming the fields to `originAxesPlot` and `fringeMarginPlot` rather than swapping which bits they read. Swapping the bits would change how existing files load. Renaming keeps the write and read code byte-for-byte compatible, and that includes the rule that `originAxesPlot` is forced on for versions below 14. I also need to update the header comments so they describe each field directly, and fix the ReadText comment about defaults.

Every use must move together: the property read and write code, the renderer, the layout code, the grid and fringe tests, the older-file test, and this random-diagram test helper. In the helper, `FillStyle` and `ExpectSameStyle` just rename their fields in place. The round-trip test and the ClipAreaByVersion test should keep checking two things: CLIP_AREA bit 1 maps to `originAxesPlot`, and a missing FRINGE flag leaves `fringeMarginPlot` false.